When the JACK server ends and is started again, Velka can go deaf for seconds, or quit outright. A client opened on the new server before Velka has noticed the old one is gone is later freed without the new server being told. That server then keeps waiting on the vanished client in every cycle and delivers nothing. Separately, a request written to a server that has just ended can kill the whole process. Restarting the server under a running Velka should leave Velka alive and playing to its modules again within the usual short delay.

Today every JACK client open takes a turn of MidiClientLock. Opens already wait out ServerLostSettleMs after a server was last heard to go. That only helps once the news has arrived. When a server ends and a new one comes up quickly, an open can connect to the new server while the library still holds the old server's clients. The library frees those clients at an open that follows the news, and it frees the fresh client along with them without telling the new server. The new server then waits on that client in every cycle and at every client that joins, so nothing reaches the modules for seconds. There is a second failure. The library writes its requests to the server socket with plain writes, and a write to a server that has just ended raises SIGPIPE, whose default action ends Velka.

The port monitor already holds a long-lived active client, so it is the natural thing to ask whether the server is still there. I'll keep a small, never-destroyed record of the monitor's client and its JackClientAge, guarded by a mutex. It is set once jack_activate succeeds, and cleared in ~JackPortMonitor before the client is closed. Because closing takes its own lock turn, clearing first means no open goes on to use a client that is being closed. MidiClientLock gets a hook, setBeforeOpening, which it runs for Opening turns after its settle sleep. I install it in quietenLibraries' call_once next to the error handlers, together with ignoring SIGPIPE. Ignoring the signal is simpler than installing a handler: the failing write returns an error and the JACK call reports it, and the existing error paths already deal with that.

The check itself is cheap when all is well. With no monitor client, or one already outlived, it returns at once. Otherwise it asks the server for the UUID of the monitor's own name with jack_get_uuid_for_client_name. An answer means the server is alive, so the answer is freed and the open proceeds. No answer means the server is gone but the news may still be coming, so it polls age.outlived() every 5 ms for up to LostServerNewsMs, 2000 ms, and then sleeps ServerLostSettleMs so the library settles as it does after any loss. If the news never arrives, the deadline keeps an open from hanging forever. I copy the client and age out under the mutex and query outside it, so the destructor's clear is never blocked by a slow server round trip.

I can't simply always wait ServerLostSettleMs before opening. That delay is anchored to news that has not yet come, so it doesn't close the race.

For tests, the JACK tests now run their modules as separate SoundModule programs, as a musician's would be, rather than JackSink clients inside the test process. That removes in-process helpers such as JackSink::restart and the test's joinToSources, which would themselves open clients through the same lock. The server-restart test should pin down that after each SIGTERM and restart the note reaches the module within BackWithinMs, and that Velka survives all the endings.